For devices whose forwarding lives in NAT server set 1 (kind 3), reading services only logs "The NAT server set's services are not read". The services list should also get the set's active custom entries, with their names, port ranges and protocols. The rules read from that set should keep naming those same services.

Today the NAT set dialect's ReadNatSetRules skips the default entry (and logs it) and the "RR-Reserved" entry. It then maps the protocol word through the local ProtocolOfWord and builds a custom TService inline. TServicesList::ReadServices for kind 3 only logs and reads nothing. To have both readers agree, I am moving the entry-to-service mapping next to ParseNatSet as NatSetService. It returns nullopt for the default and reserved entries, and otherwise a custom service whose protocol is picked by checking for TCP, UDP, then ALL, in that order. The dialect then uses it and drops its own kReserved constant and helper, still logging the default entry. The mapping lives in the reply-parsing unit, which now has to include TService.h, so the services list can call it without reaching into the dialect.

ReadServices for kind 3 sends "ip nat server disp" and waits for " 8 ". It then sends a lone CR for the rest of the listing and logs if either part goes unanswered. It parses the combined text and adds only services whose port range FindByPorts doesn't already know. A test should pin down several cases: default and reserved entries are skipped, inactive entries too, known ranges stay as they are, a malformed line is logged, GRE maps to other, ALL maps to both, and a listing with no table leaves the list unchanged. A rig that added its own "web" probably needs to reuse the one read from the device.